Combining a region with a plain rectangle using RGN_AND, which is how nearly every clip is done, currently goes through the general combination. That path gathers every band edge from both regions and rebuilds the result from scratch, even when one operand is a single rectangle and most bands lie outside it. For regions with many bands this costs far more than needed. Clipping to a rectangle should cost only the bands the rectangle meets. The result must match the general path exactly, whichever operand the rectangle is, so that EqualRgn and hit testing behave as before.

Today Region::Combine returns early only for RGN_COPY. Every other mode collects the Top and Bottom of each band from both operands and works band by band over that whole set. An AND with a one-band, one-span region therefore walks every band of the other region, including bands the rectangle never touches. The bands are sorted by y, so the bands a rectangle meets can be found directly.

My plan is a shortcut inside Combine for RGN_AND when either operand is a single band holding a single span. I test that shape directly rather than rely on some flag. A binary search on band Bottom finds the first band that ends below the clip Top. I walk forward while the band Top is above the clip Bottom, intersect each span with the clip's left and right, and drop spans that come out empty. I clamp the band's top and bottom to the clip, then append the band. I keep this inside Combine, not in the callers, so every caller gets the shortcut, whichever side the rectangle is on.

The risk is producing a region that is equivalent but not equal band for band. Several things could cause that: a band left with no spans, two touching spans, or vertically adjacent bands with the same spans that the general path would merge. Append probably deals with empty bands and coalescing, but that still needs a look. I also merge spans that touch after clipping, as a precaution. Other cases to cover are a zero-width clip, a clip wholly outside the region, a clip that falls in a gap between bands, a one-pixel-tall clip, and a clip whose edge lands exactly on a band boundary.

The test should build a staircase of two-span bands with gaps between some rows, then AND it with a range of rectangles that exercise those cases. Each rectangle goes second and then first. To get a reference result through the general path, I add a far-off pixel to the rectangle so the operand is no longer simple; the pixel lies outside the staircase, so the AND is unchanged. The check is EqualRgn against that reference, and the failure message prints the rectangle.